The spectrum graph labels its x axis "Wavelength [nm]", but the wavelengths it plots are in ångström: H-alpha sits at 6562.8. The caption misstates the unit by a factor of ten. The axis should read "Wavelength [Å]" so the plot is not misleading.

Today the drawing code writes "Wavelength [nm]" as the horizontal caption, and this graph test pins that text at (347, 274). The values in the project are ångström. The laboratory lines are given as 6562.8 and 4861.33, and the calibration test's comments use A. So the label, not the data, is wrong, and I relabel rather than rescale anything. The line list shows the same mistake, "H-alpha(6562.80nm)", and I fix it to "6562.80 Å" with a space before the unit, so the unit reads the same everywhere. I write the character as \u00C5, which keeps the source ASCII and avoids encoding trouble.

The test should check the exact caption text with Å at the same spot, to show the label alone changes. The caption is a bit shorter, so I need to check it is still placed at (347, 274) and nothing else moves. The left margin of 60 and the y caption "Intensity" stay the same.